Clicking a row in the layer list only to select an object makes the property panel treat it as a change, as if the document had been edited. The panel should react only when something really changes: a lock is toggled, or a drop actually moves an object. A drop that lands where the object already sits should count as no change.

Today `TLayerList::PressRow` calls `OnChanged` on every press, whether it toggled a lock or only changed the selection. `MoveRow` skips `MoveObjet` when the target equals the source, but it still calls `Lister`, requests a repaint and fires `OnChanged`. The header comment even says the callback runs after a selection press. Selection is not an edit of the document, so anything hanging off `OnChanged` is probably doing work it shouldn't. I will guard the call in `PressRow` with the `lock` flag. In `MoveRow` I will return early when `target == s`, so a no-op drop stays silent. I also need to reword the comment on `OnChanged`.

The existing drag test in `LayerListDragAndPadlock` should check the change count. After the press that selects the top row, it should still be zero. After dragging that row below the last row, it should be exactly one. Lock presses should keep counting as changes.